Our pixel buffer pool limits only how much idle memory it keeps. Nothing limits how many buffers can be checked out at once. A producer that runs ahead of the encoder, such as composing large photos into 1080p slideshow frames, can keep allocating full frames, and memory grows without bound. Callers should be able to give the pool a maximum number of live buffers. A request beyond that maximum should fail with a distinct "would exceed allocation threshold" result, not allocate. Callers also need a way to see how many buffers are currently out.

Right now `PixelBufferPool::create` takes a size, a pixel format and `maximumIdle`. `createPixelBuffer` takes idle memory from the shelf when there is some, and otherwise calls `PixelBuffer::allocate`. The deleter on the returned `shared_ptr` puts memory back on the shelf if the idle list is below `maximumIdle`. The pool never knows how many buffers are alive, so it cannot refuse a request. Its only failure is `returnAllocationFailed`, when allocation itself fails. Tests that need a pool which cannot give a buffer currently fake this with an enormous size. That is indirect and depends on how the allocator behaves.

I'll keep an `outstanding` counter and a `maximumBuffers` limit on the `Shelf`, both guarded by the same mutex as the idle list. The counter has to live on the shelf and not on the pool, because the deleter reaches it only through the `weak_ptr<Shelf>`, and buffers may outlive the pool or be released on other threads. The check and the increment run under the lock, before any allocation. That way two threads cannot both pass the limit, and a refused call does no work at all. The refusal returns a new code distinct from `returnAllocationFailed`, so callers can tell "wait for a buffer to come back" apart from real allocation failure. The deleter decrements `outstanding` in the same critical section where it decides whether to keep the memory.

The counter is raised before anything can fail, so every failure path afterwards must lower it exactly once. If `allocate` returns nothing, I give the slot back directly. The `bad_alloc` path is subtler. If `new PixelBuffer` throws, the memory was never moved out, and I must give the slot back myself. If the `shared_ptr` control block allocation throws, the deleter runs on the buffer and already decrements the counter. Checking whether `memory` is still non-empty tells the two cases apart and avoids a double decrement. The give-back helper also locks the weak shelf, to stay consistent with the deleter. A limit of zero has to refuse every request, and the `>=` comparison handles that.

The factory and constructor get the extra parameter, and a public `outstandingCount()` goes next to `idleCount()`. The header declaration needs a default for `maximumBuffers`, probably unlimited, because existing callers pass only a size. That still needs a look. The return code constant goes with the other `Return` values. The fake adaptor in the writer tests can then ask for a pool allowed zero buffers, which is cleaner than the huge-size trick.

The test should create a pool with a limit of two and take two buffers successfully. The third request must get the threshold code and leave its output empty, and `outstandingCount()` must report two. After one buffer is released the count should drop to one, and a new request should succeed. A pool with a limit of zero must refuse its very first request.